Several lines in the HiSLIP header run past the line length the rest of the project is being wrapped to. They include the signature of initialize_response_parameter and the one-line bodies of high_half and low_half. These should be rewrapped to match, without any change in behaviour, so the codebase reads consistently and a formatter check stays quiet.

In this header, initialize_response_parameter keeps both of its parameters on one long line. The high_half and low_half helpers put their whole body on the signature line, and those lines are long too. The sources and tests that use these helpers are being wrapped to a narrower column at the same time. That includes the encode signature, the parser's prologue check and the test client's send, read and ask. This header then becomes the odd one out. The cause is purely formatting. Nothing about the arithmetic is wrong.

I break the second parameter of initialize_response_parameter onto a continuation line, aligned under the first. I give high_half and low_half ordinary braced bodies across three lines each. The shift by 16, the OR and the static_cast to std::uint16_t stay exactly as they are, and so does constexpr. No callers need to change. The existing tests that decode the session id through low_half should pass untouched. No new test is needed beyond confirming the build is clean.